When the reminder list is cut short and its last line only says that more entries follow, that line still gets a coloured bar as if it were a real entry. The bar is picked by the line's kind, by whether the line is missed, or by whether it is an error. The user can mistake the summary line for a birthday, anniversary or note. The "more" line should get its own plain bar, unlike the three kinds of entries, so it reads as a pointer to the rest and not as a reminder.

Today ReminderBars::Picture chooses the bar image for each line. An error line gets a lazily made 4×4 slate pixmap kept in error_. A missed line gets missed_(). Any other line gets the pixmap for its kind. Show hides all bars, then sets each visible bar from Picture(lines[n], n < missed). It has no way of knowing that the last line stands for entries that did not fit, so that line gets whatever picture its kind, missed state or error flag gives it.

I want the caller to tell Show, through a new bool parameter, whether the list has been cut. Then the last line's bar can be a plain navy pixmap, built lazily like the slate one. Rather than copy the error code, I'll factor the lazy fill into a Plain helper that takes a cached pixmap and a colour. Error bars will use it with slate, and the rest bar with navy, cached in its own member. The "more" bar must win over missed and error, because it is decided before Picture is asked.

I'll record shown_ (the number of lines) and more_ in Show, since other code will probably want to know whether the last bar is the summary. If the list is empty, more_ stays false, so no bar is ever treated as the rest line. Every caller of Show has to pass the new flag, and those still need a look. A test should check that with the flag set only the last bar is navy, that the earlier bars keep their kind, missed and error pictures, and that an empty list with the flag set leaves more_ false.